Exact numerics (NUMERIC, DECIMAL) are read as doubles, so what the grid and the exports show is not always what the database stores. A value like 12345678901234.5678 loses digits, -999.98 can come out as -999.9799999999999, and -1.50 is written as -1,5. The workbook has its own problems: a text holding NUL or other characters XML cannot carry makes the sheet unreadable, and a text that looks like _x0041_ is read back as a different string. Every output should give each value back exactly as stored, with all of its decimal places.

Today the cursor turns a scaled SHORT, LONG or INT64 into a double, and the header comment on ColumnType says as much. That one choice reaches every output. The grid and the text and CSV exports print whatever the double prints, so trailing zeros of the scale drop out ("-1,5" instead of "-1,50"). Beyond about 15 significant digits the value itself changes. The workbook writer then passes the double on to the sheet, and it passes text on as it finds it.

The root cause is that a double cannot hold every decimal fraction or 18 digits. Building the double by dividing the scaled integer by 10 once per place makes it worse, because each step adds its own rounding error. So I would have the cursor keep the value as it is stored: a TFbDecimal holding the scaled integer and its number of places, registered as a metatype. It gets a converter to double so that code which only wants a number still works. ToDouble goes through the decimal text, which gives the nearest double rather than an accumulated error. Text(point) writes every place with the mark the caller wants. The grid and the exporters probably need to learn to use Text(',') for this type, and they still need a look. Returning a QString instead would lose the numeric type and break sorting and width logic that expect a number.

For the sheet, a double cell is honest only when the reader gets the stored value back. I would store the value as a number when it has at most 15 significant digits (hence SignificantDigits), and as inline text otherwise. The same rule applies to BIGINT: 9007199254740993 goes out as text, while 123456789012345 stays a number. Dates and timestamps before 1900 fall outside the sheet's serial dates, so they should probably go out as their text too.

For text cells I would add XlsxCellText and use it for the header names as well. It writes each character that XML may not carry as _xHHHH_. That covers control characters other than TAB, LF and CR, U+FFFE and U+FFFF, and half a surrogate pair, checked on each side. Wherever the text itself already reads like _xHHHH_, it writes the underscore as _x005F_ so that a reader leaves the rest alone. This is the format's own escape, so it seems better than stripping or replacing characters, which would change the data.

There are edge cases. The smallest BIGINT has to keep its digits, so magnitudes are taken as unsigned. A value smaller than one needs leading zeros ("0,000012"). Zero has no significant digits. A NULL decimal still needs a typed null QVariant. A text like "_xZZZZ_" is not hex, so it must pass through unchanged.

The tests have to change with it. The expected exports now read -1,50 everywhere. A data-driven test should check the grid, the text export, the Excel CSV and the workbook cell for each case: long numerics, the two-place and four-place values that dividing per place would get wrong, a smallint-based scale, both BIGINTs and both pre-1900 dates. For number cells it should compare doubles with ==, because QCOMPARE forgives the last digits. A second test should build a sheet from NUL, U+FFFE, control characters and escape-like strings, parse it with QXmlStreamReader, require it to be well-formed, decode _xHHHH_ as a reader would, and get every stored text back, header name included.